The octangular and Manhattan vertex-set kernels currently know about ShapeSet, ClassifiedShapeSet and BlockInfo from the boolean layer. That couples low-level geometry to higher-level block bookkeeping. Geometry kernels should depend only on model types, with block-input gathering owned by the boolean layer.

Right now the octangular source file defines a specialization, ShapeSet::MoveInto<OctangularVertexSet<int>>. It sums the polygon vertex counts plus four per box, reserves that many vertices in the output if capacity is short, and adds every polygon through AddPolygon. It then swaps polygons_ to empty, adds the boxes with AddBoxes, and empties boxes_. The headers also declare CollectOctangularBlockShapes and CollectManhattanBlockShapes, plus CollectBlockShapes specializations. These drag in boolean/block_info.h, classified_shape_set.h and shape_set.h, which is an upward dependency from the kernel into the boolean layer.

I am deleting these glue pieces from the kernel files. The headers then include only core and model headers, with ring_types moving under model/. The kernel keeps AddPolygon and AddBoxes as its public entry points. The MoveInto and Collect logic probably needs to live again on the boolean side, and its callers need a look. That includes the reserve sizing, the clip behaviour when the block box is invalid, and the emptying of the groups used. A test should pin down that an invalid block box still drops all crossing shapes. It should also check that the attached flag picks attached_ versus inside_.